When saving a text comparison Word document to the Desktop fails, the error today only says it cannot write the file, "无法写入文件：…", and nothing more. Users can't tell whether the Desktop folder is missing or the disk is full. The message should end with the Desktop folder it tried and, in Chinese, the reason, such as "文件夹不存在" or "磁盘空间不足". A test should cover both cases.

Today the text comparison Word export test only checks that the error starts with "无法写入文件：T-文案对比-", that the status message stays "x", and that no partial file is left. The reason the write failed is lost. Related tests for image export and compression now expect a suffix in full-width parentheses with the cause, and for image export the folder too, so the comparison export should match that form. I'll extend this test rather than write a new one, so the missing-Desktop case (under otherHome) and a disk-full case share the same setup.

For the missing folder I expect the message to end with "（" + otherHome + "/Desktop：文件夹不存在）". A full disk can't really be produced in a test, so I'll use TestSupport::PlantedWriteFailure with ENOSPC. I'll pair it with a TemporaryHome whose Desktop exists, so the failure comes from the write itself and not from a missing folder. The error should then end with the full path of that home's Desktop and "磁盘空间不足". The export path behind saveTextComparisonWordToDesktop probably needs to turn errno into these Chinese reasons. That mapping still needs a look, to check it reports the planted error and not a generic one.